Turning a file-system name into Shift_JIS message text, with '?' for characters code page 932 cannot hold, is done privately in the app's message code. Other places that show paths in messages need the same behaviour, so it should live in the platform layer and be shared.

Today CQuoletApp::TitleForMessage decodes the document title with QFile::decodeName and hands it to a file-local ForMessage. ForMessage tries ToSjis on the whole string. If that fails, it converts one code point at a time and puts "?" in place of any character that Shift_JIS lacks. Because this sits in an anonymous namespace next to QtText usage, any other place that wants to show a path in a dialog would have to copy it. I am moving the logic into a platform helper, PathForMessage, which takes the raw std::string path and does the decoding itself. Callers then never touch QFile or QByteArray for this. The app file then includes PathText.h instead of QtText.h. I still need to check whether anything else in this file uses QtText.h's ToSjis, and whether AbsolutePath still needs its Qt includes.

The behaviour must stay the same. A title that converts cleanly is returned whole. Unmappable characters, including non-BMP code points, each become a single "?". An empty title still gives "無題". A test of the new helper should cover a pure-ASCII path, a Japanese path that converts exactly, and a path with a character outside CP932 that comes out with "?" in that spot.